The search widget's Find All results have two problems. When they go stale, the notice widens the results list instead of wrapping to fit it. When a different file is opened, rows from the previous file stay listed, and Mark All stays available for offsets that belong to that old file.

The test already checks that the stale label appears after a byte changes and hides again when Find All is pressed once more. It does not cover a second edit or a file switch. In the FindAllTool tests, `list_follows_its_file` expects several things when another file is opened: the model empties, stale is reset, the expression is cleared, and `count_changed` fires exactly once. If the tool clears itself this way, the widget needs no bookkeeping of its own; it only has to follow the tool's signals. Probably the label just needs word wrap so its width no longer feeds into the panel's minimum size hint.

The widget test should cover these steps in order. First, make the list stale again by typing a byte. Then check that `minimumSizeHint().width()` is smaller than the full advance of `FindAllTool::stale_text()`, which shows the text wraps. Next, open "abc" and verify that the view has zero rows, `mark_all_button` is disabled, and the stale label is hidden. That last check matters because a new file should not look stale.